Saving a document today writes every object in the object list, including ones nothing refers to any more. These are stream lengths now written inline, objects left behind by removed pages, and objects the source file held but never reached. They add bytes and carry no meaning. A save should write only the objects the trailer can actually reach, so saved files come out smaller and cleaner.

Today WriteDocument walks FIndObjList in list order and writes each object. It skips only object and cross-reference streams. Objects parsed aside are encrypted when needed and then dropped. The only filter is the stream check, so anything still sitting in the list lands in the output, even when no reference points to it. I want the set of objects reachable from the trailer computed once before the loop. The loop then skips any number outside that set, and list order stays as it is for what does get written. I plan to gather the trailer's reference numbers with CollectReferenceNumbers and hand them to ReachableObjects with no exclusions. Probably that walk parses objects aside as it follows references, which I should check, since the save promises to hold one such parsed object at a time. I put the result in an unordered_set for lookup.

The encryption dictionary is reached through the trailer's Encrypt entry, so it should survive the filter. I still need to confirm that the walk follows that reference. The SaveToStream comment in the header has to say that unreached objects are left out. Tests should cover these cases: an orphan object is absent from the output and from the cross-reference table, a removed page's content disappears, encrypted saves still write the encryption dictionary, and order among the written objects is unchanged.